Two inputs from report export files can still go wrong. Very deep nesting of unnamed control containers is not limited the way nested controls are, so a hostile or broken export could exhaust the stack instead of failing cleanly. And a percent-escape in a report's file name such as "%00" decodes to a control character, which then ends up in the report name and in file names built from it. Both should be refused or kept as plain text.

The reader already caps nesting at kMaxDepth, 64 levels, which is far more than the 4 that real files reach. However, ParseControls, which reads the unnamed container of a section's or a control's children, never checks its own depth argument. It recurses through ParseBlock for every "Begin", so probably a chain of containers can grow past the cap. I am adding the check at the top of ParseControls. It reports "controls are nested too deeply" at openLine, like the other depth failures, so every level of recursion counts against the same constant. I am also rewording the constant's comment to say that.

ReportNameOfFile decodes any "%XX" whose two digits are hex. Access names never hold control characters, so no tool writes such an escape, and decoding "%00" or "%0A" only plants a NUL or a line break in the name. I am decoding as before, but when the byte is a control character, per IsControlChar, I keep the '%' as text and carry on, so "%00" stays literal. MakeSafeName should also map control characters to '_', and the text log's Create_File should refuse such names. Tests should cover "%41" decoding, "%00" staying as text, and 65 levels of nested containers failing with that message.